When the main window opens with no saved geometry and no window manager to maximise it, it only gets a fixed size. The panes of the main splitter and the media-player splitter are not given proportions to match. Such a fresh window should open with the pane sizes of the default layout, so it looks as intended at first launch.

Right now the constructor calls resize(1024, 720) after recordScreens(), and that is all a window with no saved geometry gets. Nothing sets splitterMain or splitterMediaPlayers, so their shares come from whatever size hints the child widgets report. That probably gives lopsided panes instead of the intended layout. I'll keep the size in one QSize and derive the splitter sizes from it, so the panes and the window can't drift apart. splitterMain gets a quarter of the width, then two thirds minus that quarter, then a third. splitterMediaPlayers gets half the height each.

These sizes must act only as a default. Any restore of saved geometry or splitter state probably happens later and should still override them; I need to check that ordering. setSizes sets pixel sizes, not proportions, so a window that a manager maximises need not keep the same ratios. A test should build a MainWindow with no saved state and check the splitter ratios.